Two start-up problems need fixing. First, when a file read at start-up has grown far past any sensible size, the start stalls for a minute or more. A 100 MB copy of today's On This Day text does this for about three minutes. Such a file should be kept aside intact for inspection. A usable file should take its place: the factory copy where one exists, otherwise an empty file. The user should be told, and the start should carry on. Second, a folder that holds only a file named like one of our other settings files is taken for a program folder, and some six hundred files are copied into it. Only our real marks should count.

Today the start reads its start-up files whole, whatever their size. These are the Data files (TimeZones, Memorised Locations, CONTACTS), tglobe.env, TIMESERVER.TXT and today's On This Day day file. Nothing bounds them, so a file that has ballooned to 100 MB, with the same line repeated, simply makes the start slow. The start-up code needs a step, which I'll call SetAsideOversizedStartFiles, run after the program folder is prepared, the run log flushed and a missing main settings file restored. It should check each file against its own limit.

I prefer setting the file aside over truncating or deleting it. A truncated file could end mid-line, and a deleted one loses whatever the user might want back. Renaming it to "<name>.corrupt" reuses the naming the settings-damage path already has through AsideName, which falls back to ".corrupt2" and so on when the name is taken. What replaces it depends on the file. The Data files have factory copies under Backups, so those come back. The others get an empty file. The user sees a message naming the native path followed by " (", probably with the size, and the error log gets an "Oversized file: " line for diagnosis.

The test should write each file until it is strictly past its limit. The limits are 1 MB for TimeZones, TIMESERVER and the day file, 4 MB for Memorised Locations and tglobe.env, and 8 MB for CONTACTS. After the start, the test checks several things:
- the aside copy is still larger than the limit, so it was kept whole;
- the replacement is at most the limit;
- the replacement's content matches Backups for the Data files and is empty for the rest;
- exactly one dialog names each file.

The start must also return -1 without ShuttingDown. NotTheFirstStart() matters here, since otherwise first-start tasks would rewrite the day files and mask the behaviour. The day file is 062MAR02, which depends on the fixture's clock date.

The second problem is in how a folder named by the registry "Path" value is recognised. It accepts a folder holding files like qz2003.ini, QZ2002.INI or Data/SCHEMES.INI as a program folder, and then fills it. Only the main settings file, QZ600.INI in any letter case, or the manifest a per-user copy writes (kUserCopyManifest) should make a folder ours. That is narrower and harder to hit by accident. Anything else must be refused: RefusedProgramPath() should return the folder with a trailing slash, and ComputeProgramFolder() should fall back to DataHomeFolder(). I'll test the lower- and upper-case variants and a nested data/schemes.ini, because a case-insensitive match on the old list is probably how these slipped through. I'll also test the positive side with lowercase qz600.ini and the manifest, so the narrowing doesn't break the copies the program made itself.

The test file needs platform/UserCopy.h for the manifest name. The recognition logic itself lives in the program-folder code, which still needs a look to see exactly where the name list is checked.

Around this, the creation code is also gaining a result from PrepareProgramFolder and a restore of a missing main settings file. I'll keep my new step after those, so a restored QZ600.INI is not mistaken for anything, and before RefusedProgramPath's message. That way the user sees the oversized-file notices during the same start.